An archive entry whose name cannot be used, such as "..", is skipped today without any trace: its content is lost and nobody is told. An entry that is a link is also skipped, but it is not listed among the refused entries. Both should be visible. An unusable name should still have its file read, under a substitute name, and the substitution should be reported. A link should never be followed and should be reported as refused. The hostile-names test should check all of this. It should also detect an escaping write inside its own folder instead of in the shared temp directory.

The hostile-names test unpacks into `dir / "out"` and then checks that no escape.xml appears in `dir.path().parent_path()`. That is the shared temp directory, outside the test's own folder. A stray write would land there and pollute other tests. A file left there by something else could also make the check fail. The test asserts three kept files. It never checks what happened to the ".." entry with content "z". It checks that the link was not created, but not that it was reported. So the unpacker's current behaviour, dropping an unusable name silently and skipping a link without a word, is actually locked in.

The result struct now has a `Renamed` list of original name and substitute. `Refused` also covers linked entries. I am moving the target to `dir / "a" / "b" / "out"` and creating the planted `etc/abs.xml` symlink inside it. That way a traversal of two or three levels would land at `dir / "a"` or `dir`, inside the test folder, and I check both spots. I considered keeping the old layout and checking the parent. That is exactly what makes the current check weak.

The test should pin down these points. The ".." content is readable at `out / "файл_4.xml"`. Exactly one rename is recorded, with that substitute; the number is probably the entry's position in the archive. The link is absent on disk. There is exactly one refused entry, named "link.xml". `Files` now counts four.

Beyond this test, the searcher should probably log each rename into the protocol so the user knows which file was read under another name. The unpacker also needs a UTF-8 thread locale, so that Cyrillic names are not dropped under a batch run's C locale. Otherwise the Cyrillic substitute itself may not survive. The intake tests' expectations need a look too, since reporting more now changes their codes.